The search results list gives no idea of what a found file actually holds. A song found on several sites is shown through whichever link turned up first, even when that link is only a short preview and another site has the whole track. Choosing such a song downloads a 25-second clip without any warning. Users should see each result's quality (bitrate and length, or that it looks like a preview or is not an MP3 at all), with more detail on hover. A song's row should reflect its best copy, and the app should ask before fetching a song that exists only as a preview.

Today the file list's columns run Status, Title, Size, Engine, File Name, Sources. The tests reach them by position: column 3 is the engine, 4 the file name, 5 the source count. Once links are verified, a song's row shows the engine of the site verified first. The checks already produce a content verdict per link, with kind, layer, bitrate, length and sample rate, but the page never shows it. Nothing in the download path looks at whether a copy is a preview.

I will add a Quality column straight after Size. It displays the verdict's short quality wording, and its sort key is the bitrate in the high bits and the length in the low bits, so sorting by the column ranks by rate first and length second. Engine, File Name and Sources each move one place to the right. In the existing tests, `resultsShowAsTheyComeAndAreChecked` and `oneRowPerSongItsSitesBestFirst` must now read the engine at 4, the file name at 5 and the sources at 6, including the accessible description taken from index column 6. The sources tooltip will also name each site's quality next to its engine, which probably deserves a later assertion. The existing one still expects plain engine names, and that works because those links are never judged, so their quality text is empty.

I am not sorting the song's sites in a new way inside the page. The session will rank a song's sources: whole copies before previews, MP3 before anything else, then higher rate, then longer. The song keeps the row of its first link but displays its best source. That way rows do not jump around while checks finish, and the row still shows the copy that would actually be fetched. The alternative, reordering rows as each verdict arrives, would shuffle the list under the user.

For the preview question, the download choice has to see which selected songs have only suspect copies. That means previews, cut files, or no MP3 at all. It asks once with a sentence that names the song and the reason, and it drops the song if the user says no. The other songs in the selection still go ahead. Links that were never judged, or that were unreadable or too large, yield an empty quality and must not trigger the question.

The new test `qualityIsShownAndAPreviewAskedAbout` pins this down. Three engines find "Low Tide" as a preview, "Low Tide" whole, and "High Tide" as a preview. All three are judged as 192 kbps MP3s at 44.1 kHz, with lengths of 25 s and 245 s, and verified at the same size. Two rows must appear. The Low Tide row reads "192 kbps, 4:05" and credits "Engine two" even though its preview was found first. High Tide reads "Preview? 0:25". The tooltip must contain "MP3, 192 kbps, 4:05; 44.1 kHz", which checks that a sample rate that is not a whole kHz is written with one decimal.

Then, with the prompt answered false and both songs selected, the test checks the exact question text for High Tide, ending "(Short: 0:25, maybe a preview). Download it anyway?". It also checks that only the whole Low Tide link is requested. The selection indices passed to `SelectRows` are probably model rows, with High Tide's link at 2, and I need to confirm that before relying on it.